Grey TIFF images with fewer than 8 bits per sample, such as 4-bit or 1-bit, in either black-is-zero or white-is-zero form, should open correctly when the caller asks for colour (RGB) memory. Each grey level should be spread over the full 0..255 range, with white-is-zero inverted, so that these files look the same in colour as they do in grey.

The inverted converter set, TTiffConverters::Inverted, pairs invertedToMemoryRows with a to-disk table called noRows. The name suggests the table is empty, but it actually holds one stUChar to image8BitPerPix byteCopy row. Min-is-white files are never written, so that row exists only because TConverterTables needs a table for each direction. A truly empty array is probably not an option here. Since I am working on the read paths for inverted and sub-byte grey, I rename it invertedToDiskRows and add a comment that explains why the row exists. That way nobody takes it for a real write path or deletes it. Its contents stay the same.

The real work is in the to-memory rows, where grey at 4 bits and 1 bit needs to reach stRGB. Those rows, and how they scale levels, still need a look. The tests should pin down the following cases. Black-is-zero nibbles 0x1F give 17 and 255 in all three channels. The same nibbles as white-is-zero give 238 and 0. White-is-zero bits 0x40 give white and then black.